The Falcon codec (codec id 8) has no real encoder today: its setup is a placeholder and its slice encoder simply gives up. Falcon needs a working encoder at its fast levels, so streams can actually be produced and round-tripped. The test corpus and fuzz seeds should cover Falcon output across several slices and blocks, so that regressions show up.

In the codec table, Falcon currently uses InterimFalconSetup together with GiveUpEncodeSlice, so compressing at codec 8 never yields real Falcon slices. Once FalconSetup and FalconEncodeSlice are wired in, the tests need Falcon streams. In AllStreams I add streams from Compress(8, big, level) for levels -3, 1, 2 and 4 over the same "big" sample that Kestrel's two-block case uses. The point is that every slice of a block gets compressed and that matches reach back across slice and block boundaries. Those boundaries are where a new encoder most likely gets distances or window bases wrong.

For RoundtripSeeds I follow the "mixed_repeated" pattern. Each seed is a two-byte header, the level and then 0xF6, followed by a 4100-byte text sample, and I generate one per level from -3 to 4. Level 0 is skipped and the negative levels are stored as int8_t-to-uint8_t bytes. The repeated text ought to run past a block boundary, the way "mixed_repeated" does. The tests should confirm exact round trips at every level.